When drawing the IKSA protocol fails partway while printing directly, the pages drawn so far still go to the printer as a partial job. A failed document should reach the printer not at all, while a preview keeps its pages. Callers also need to know whether the protocol was drawn in full or was stopped early by the age check.

Right now Rozbal_data_IKSA begins the document on surface_ and, on any exception, calls surface_.endDoc() before rethrowing. For a print document, endDoc finishes the job, so a half-drawn protocol gets printed. It also drops drawPage3's result, even though the comment there says false means the age check stopped the page and the document ends there. I want the catch path to call a separate abortDoc on the surface. For a preview it behaves like endDoc and keeps the pages drawn so far. For a print document it drops them, and the surface holds the pages back until the document is complete. I also want Rozbal_data_IKSA to return drawPage3's bool, so that Tisk_IKSA can pass completeness on to its caller.

Reusing endDoc with a flag would blur the two paths. A named abort call makes intent clear at the call site. Edge cases: an exception thrown before drawPage3 leaves complete false, but the exception propagates anyway. abortDoc on a non-printing surface must still close the document so that the next beginDoc starts fresh. Tests should pin down that an aborted print job sends nothing to the printer, that preview pages stay, and that the next document prints whole as one job.